The PostgreSQL store module's table carries its own hand-rolled interface version and build version fields. Loadable modules should share one common header so that version checks and loading behave the same across modules, instead of each module inventing its own layout.

Today PostgresModuleTable begins with two loose fields, interfaceVersion and buildVersion. ConnectPostgres probably checks them itself before calling open, and the comment says the module is found beside the executable's library folder. Now there is a shared LoadableModule facility in platform/system. It makes sense for the table to start with its ModuleHeader, so generic loading code can read the version pair without knowing the rest of the table. I am keeping the header as the first member, not adding the fields beside it or turning the table into a subclass. That way the layout stays plain and the header sits at offset zero. The open function pointer stays as it is.

The module's exported table has to wrap kPostgresModuleInterface and TOVRIN_VERSION in braces for the nested header. The ConnectPostgres implementation probably needs to read header fields, or hand the check to the shared loader. If so, the comment should stop claiming a specific search location. I still need to look at how ModuleHeader names its members. A test should pin down three things: a table with a mismatched interface version or build version is refused with an error that says which, a missing module reports that, and a matching one connects.